When another program holds the database just as the user confirms the initials for a mix, the log cannot be written. Today the user sees only a plain "could not be logged" box, and the device panel is then told the mix was handled. Instead, before the panel is told, the user should be asked to retry or cancel, with the reason given (the database is busy). Retry, once the database is free, should write the log once, with the initials as typed and the time the dialog closed. Cancel writes nothing. Either way there is only one message.

Today, when the Logs view receives a mix from the device window through addLog, logMix writes the Log row and its LogChem snapshot. Then, whatever the outcome, the script is acknowledged so the panel learns about it. If the write fails, the user gets a critical box that starts "This mix could not be logged.\r\n". The existing tests only check that prefix and the icon. They never answer the box, so it probably offers nothing but an acknowledgement. A transient failure, such as a lock held by another program, therefore loses the mix: the panel is told it was logged, nothing is stored, and the user has no way to try again without redoing the work.

I want the failure box to offer Retry and Cancel, with the underlying reason in the text. For a lock, the text should add the same busy wording the views now use for searches and saves: "The database is busy: another program is using it.\n", followed by the driver's own "database is locked". Retry should repeat the write using the values captured when the initials dialog closed. It should not open the dialog again or take a fresh timestamp, because the user has already typed the initials, and the log date should record when the mix was confirmed, not when the lock cleared. I prefer this to silently waiting on a busy timeout, because the user should know why nothing has happened and should decide whether to keep waiting. The acknowledgement to the panel has to stay after this question, so the panel is told only once the outcome is final.

There are several edge cases. The record store must not pop up its own box on top of this one, so exactly one message is shown, and the error is reported once under clsLog:addLog. Retry must write the log exactly once: one Log row and its two LogChem rows, with no leftovers from the failed attempt. After Retry succeeds, the panel's click on cmdLogs should follow, and the view should show the new log's lot. Cancel should leave no rows and no click. Non-lock failures, like a trigger raising 'disk full', get the same Retry/Cancel box, with that reason in the text.

Because failing writes now ask a question, the existing failure cases have to answer it. Both the failWrite case in the panel-ordering test and AFailedSnapshotRowLeavesNoLogAndTellsTheUser need to queue Cancel on the prompter. That snapshot test should also check that the text contains "disk full" and that the buttons are RetryCancel. The block that opens a second "panel" connection at acknowledgement time and counts logs is needed again, so I am moving it into a fixture helper that returns what the panel would see, or -1 if it is never told.

For the new test, the database is held from the moment the dialog shows, using the shared held-database helper. The clock advances 60 seconds, and I note that instant as the close time. A wrapping prompter then runs code as the box appears: it records how many acknowledgements have happened so far, advances the clock 600 seconds, and releases the hold before the queued answer is returned.

That test should pin down several things. There must be no acknowledgement before the question. There must be exactly one box, with the busy prefix, "database is locked", RetryCancel buttons and a Critical icon, and exactly one clsLog:addLog report. The panel must be acknowledged once, and the panel's connection must see the right log count. Log and LogChem counts and the host's clicks must match the case. On Retry, the stored initials must read "O'Neil / JB" and log_Date must equal the close time rather than the later retry time.